Several UI source files define file-local helpers and constants with the same names, such as an unheard-layer alpha used by both the layer strip and the routing panel. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be distinct, and drawing should stay exactly as it is.

In this file, LayerStrip::paint dims a layer's colour bar when heardByMuteSolo says the layer is not heard. It does this with an anonymous-namespace constant named unheardAlpha (0x59). The routing panel source has its own anonymous-namespace unheardAlpha with the same value. The grid and rail sources each define withAlpha and layerColour locally. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a combined or unity build, the duplicate definitions collide.

One option is to move the shared value into a common header or the palette. That would couple the two panels and would not fix the clashing helper functions elsewhere. So I give each file-local name a prefix for its file: this one becomes stripUnheardAlpha, with the same 0x59 value and the same single use. The routing, grid and rail files need the same kind of rename. I should also check the remaining anonymous-namespace names across the UI sources for further clashes. No runtime behaviour changes. The test that matters is that the sources build when compiled together, and that unheard rows still render at the same reduced alpha.